The test-support helper that sets up an MQTT logger alongside a probe or publisher in our gateway and discovery tests has a name that misdescribes it. Readers guess wrongly about what it does. Please give it a name that says what it does, and update every test that uses it.

Today the ResourceStoreTest fixture, DiscoveryCycles and GatewayTeardownTest all include the awake_receiver header and call with_awake_receiver. They pass it a probe or publisher and a lambda that creates an MqttLogger. In ResourceStoreTest and DiscoveryCycles the lambda returns the logger, while in the teardown test it returns nothing, so the helper has to keep accepting both forms. "Awake receiver" suggests the helper is about a receiver being alive or woken. Going by the call sites, though, its job is probably to bring a logger connection up next to an existing client. I want the name to say that, so I'm renaming it to connect_beside in a connect_beside header.

I'd rather rename than add a wrapper that keeps the old name, because two names for one helper would just keep the confusion going. This is a rename only. The helper's body and its template handling of void and non-void lambdas should move across untouched, but I still need to check that this holds. I also need to search the project for any other includes of awake_receiver.hpp and any other calls to with_awake_receiver so the old header can go. No new test is needed. The existing suites compiling and passing with only the new name is the check that matters.